When the UDP status port, where units report their programming verdicts, cannot be opened on this computer, the dialog can still put a unit into its boot loader. The run then cannot hear how the unit ended, and the unit is left in the boot loader for nothing. This can happen, for example, when another window or fwprog already holds the port.

Single and batch network programming should check that the port can be opened before contacting any unit. If it cannot, the operator should get a clear stop message. It should name the port and the probable holder, say what to do, and state that no unit was contacted.

Today, ProgramUnit is called without the dialog owning the status port first. A run that cannot bind the port only finds out after the unit is already in its boot loader. The fix is to open the port up front. I'll keep a platform::DatagramSocket member, m_statusPort, which a command opens through HoldStatusPort before any unit is touched. HoldStatusPort returns true if the port is already open or can be created. Otherwise it shows a kIconStop box built by StatusPortUnavailableText and returns false.

StatusPortUnavailableText is static so a test can check the wording directly. It should contain the port number and the system error text. When the error is address-in-use, it adds a hint about another window or fwprog and about FWPROG_STATUS_PORT.

The single command only needs the port when the target reads as a dotted address, because a print queue never answers. The batch opens the port once for every unit in the list. A scoped guard in the .cpp closes the port however the command exits. I'll also expose ReleaseStatusPort for explicit closing, which seems simpler than passing the port into each call. ProgramUnit's run will probably read the verdict from the held socket, and the engine side of that still needs checking.

Tests should cover several points:
- A bind failure contacts no unit.
- A print-queue target skips the port check entirely.
- The batch opens the port only once.
- The port is closed after every command, including early returns.
- The message text holds the port number, and adds the hint only on address-in-use.